The host machine cannot be configured today. There is no way to pass it options the way the virtual PC takes them, and no way to say which /dev/i2c-N adapter is the on-board SMBus. Users running QtsEval or qtsctl on real hardware need to pick that adapter from the command line and to set host options, through flags or the QTS_HOST environment variable.

Today MachineChoice holds only the machine name and the virtual PC's "key=value" items. AddMachineOptions registers --machine and --sim, and the help lists the sim options. CreateHostProcess used to take no options. Now it parses a host option string and chooses how the on-board SMBus is reached: raw, through the kernel adapter, or not at all. So the shared CLI needs a way to carry those options. I'm adding a hostOptions vector that mirrors simOptions, repeatable or comma-separated, with QTS_HOST as the fallback. I'm also adding an optional i2cAdapter for --i2c N. It is a std::optional rather than an int with a sentinel, because adapter 0 is a valid adapter.

Giving --i2c on its own should imply the host machine when --machine is empty, so the default-machine comment has to say that. The help text should list both option sets. StartChosenMachine still needs a look, to make sure it passes hostOptions for host and feeds the adapter into those options. qtsctl's check that rejects --trace with --i2c depends on the same field. Tests should pin down three things: --i2c alone picks host, QTS_HOST is used only when no --host items are given, and --i2c 0 is honoured.